The drop-down lists in the music formatter panel are plain combo boxes, so they don't get the shared drop-down behaviour that the rest of the application's lists (band manager, chords, track properties, importers, open-file dialog, toolbox pages) are moving to. They should behave like every other drop-down in the app.

In this panel, every drop-down comes from the one `MusicFormatter::list` helper. It builds a bare `QComboBox` on `picMusicFormatter`, names it, makes it editable and sets `QComboBox::NoInsert`. Because the helper is the only place these widgets are created, swapping the constructed class there fixes every list in the panel at once. I won't touch each caller, and I won't bolt on an event filter. The helper still returns `QComboBox*`, so the shared drop-down control probably derives from `QComboBox`. That means callers, signal connections and the editable and insert-policy settings carry over unchanged. I only need the new include next to the other platform includes.

The same swap has to happen everywhere a combo box is built directly. That includes the band manager, chords, track properties, both importers, the open-file dialog and the toolbox pages. A test should check that the lists this helper produces are instances of the shared control. It should also check that they keep their object names, are still editable with no insertion, and still hold the items passed in.